Several class declarations, constructors and calls in this document/view test file run past the project's line-length limit. The base-class lists of `View` and `ViewClass`, `DocClass::CreateDocument`, `InternalQueryInterface` and the `FrameService` constructor are examples. The file doesn't match the formatter's output, so any formatting check flags it and unrelated edits pick up noisy rewraps. The file should be reformatted to fit the limit in the project's usual wrapping style, as should the sibling sources and headers that have the same problem. Behaviour must not change in any way.

Right now this test file holds parts of its fakes (`View`, `ViewClass`, `DocClass`, `FrameService`) on long single lines. `View` and `ViewClass` list all their bases on one line. The `ViewClass` constructor keeps its member initializers on the signature line. `DocClass::CreateDocument` builds the document with a single long call to `KEP::Document::Create<Document>`. The `InternalQueryInterface` template, which forwards to `mBase` when the normal map returns `E_NOINTERFACE`, has both its signature and its first statement too wide. `FrameService` has an over-long constructor initializer and a one-line `InterfaceMap()`. None of this is wrong in logic; it simply doesn't fit the column limit the project probably formats to.

The cause is almost certainly that the code was written or last formatted under a wider limit, or not run through the formatter at all. The same pattern appears in the aggregated view-class test, in `DocClassBase`/`RootDocClassBase`, and in the `Document` header. In that header the include order is also off: `kep/messaging/ObjectDomain.h` sits before `kep/events/ISubject.h`. So this is a tree-wide tidy, and I treat this file as one part of it.

I'll let the formatter produce the layout rather than hand-wrap, so the result is exactly what later runs will produce and stays stable. The expected shapes are these. A base-class list that doesn't fit goes one base per line, aligned after the colon. A constructor's initializer list moves to its own continuation line with the usual four-space indent. An over-long declaration like `auto document = ...` breaks after the `=`. Parameter lists that overflow continue aligned under the opening parenthesis, as in `InternalQueryInterface`. A short function body that no longer fits on one line, like `FrameService::InterfaceMap()`, opens into a normal block. Hand-wrapping in some other style would just be undone by the next format run.

The edge cases are about not changing meaning while moving text. The `SUCCEEDED(bases->CreateDocClassBase(...)) && mBase` expression in `DocClass` must keep its grouping when its arguments are redistributed across lines. The `static_cast<IDocumentClassIdentity*>(this)` arguments and `mOptions.root` stay in the same order. In the sibling test there is a string literal with `\u00C9` and `\u2192` escapes. It must be moved as a whole onto a continuation line, never split or re-encoded, because the test compares it against the undo menu text. Lines already inside the limit, such as `Class()` or `ActiveFrame`'s declaration, should stay as they are.

Besides this file, the same pass covers the aggregated view-class test's `Attach()` and `InternalQueryInterface`, and `DocClassBase::AddChildClass`, `AddViewClassById`, `AddViewClass`, `kViewCommandGroup`, `ViewCommandEnd`, `sTable`, the `RootDocClassBase` constructor and `FindEntry`. It also covers the `RootDocClassBase` header's `FindEntry` and `InterfaceMap`, and `Document::Create` plus the include ordering in the document header. The aggregated view-class test and the `RootDocClassBase` header have an `InternalQueryInterface` forwarding template with the same signature and first statement, and it should come out wrapped the same way everywhere, which keeps the copies easy to compare.

Since nothing semantic changes, no new test is needed. The existing document, view-class and frame tests should build and pass unchanged. The undo/redo test, with its escaped action name, is the one most worth watching, since it depends on that literal staying intact. If the project runs a formatting check, it should come up clean on all the touched files afterwards, and a second formatter run should produce no further changes.